In DbgLinkCompiler, the condition that checks the files-region size and creates the shared memory sits on one long line, which hurts readability and breaks the project's line-length style. The line should be wrapped so it reads clearly, and behaviour must stay exactly the same.

DbgLinkCompiler reads count and size from the link header. A size of zero becomes 16. It then checks in one expression that size does not exceed kLinkMaxFilesSize and that PlatSharedCreate succeeds for link.files. The shared object is named by LinkObjectName from kLinkFilesName and PlatProcessId(). If either part fails, it shows the message box and returns Fail(-1, ...). The only problem is the length of that line, which is well past what the rest of the file probably keeps to.

I will break the line after the || and indent the PlatSharedCreate call under the opening of the condition. I won't split the work into two separate if blocks with their own error paths, because that would duplicate the message box and the Fail call. The short-circuit order must stay as it is, so that creation is never attempted for an oversized size. Since the logic does not change, existing tests need no update. A run where size is over the limit should still fail without creating the region.